Pasting or importing text over a block that already holds elevations can leave old values behind. When a spreadsheet copies a row whose last cells are empty, it writes a trailing tab, and the reader drops that empty field, so the old elevation stays. A single line like "1<tab>2<tab>" does the same. Quoted numbers such as "102,616" are split at their comma or misread. Every field in the text, empty or not, should set its cell. Quoted fields should be read as their content. The result should report how many elevations an import cleared, and the string and stream readers must agree.

Today the documented rule is that a line ending in a separator has no empty field after it. That fits programs that put a separator after every field, "1<tab>2<tab>" on each line. It is wrong for a spreadsheet, which writes a row whose last cell is empty as a value followed by a tab. The reader treats that tab as the line's end, so the last cell is never written and the older elevation under it survives the paste. Any empty field stores 0, so the problem is only the field that never gets read. A field that is not a number stores 0 too.

I can't simply always read a trailing separator as an empty field. Then text where every line ends in a tab, like "1<tab>2<tab>" CR LF "3<tab>4<tab>" CR LF, would wipe the third column, which those programs never meant. I also can't keep the old rule. The way out is to decide over the whole text. A separator that ends every line of a text of two lines or more is a line ending and makes no field. Anywhere else it closes an empty last field that clears its cell. Empty lines should probably not count against "every line". A lone CR still ends a line. A single line ending in a tab clears its next cell. The stream reader takes its input in pieces, so I still need to check how it can know whether every line ends in the separator before it writes cells. Both readers have to produce identical cells and counts.

Quotes are handled badly too. TFieldRule has StripQuotes, off by default, and only ReadTypedNumber honours it. ReadPlainNumber sees the raw token. A separator between quotes still splits the field. I'll move unquoting into ReadField. A field counts as quoted only when it is wholly enclosed and every inner quote is doubled. Its content is then read, and a comma inside the quotes is a decimal mark, since it cannot separate fields there. ReadField should return three states, empty, number or not a number, instead of a bool. That way empty fields and words are counted apart. DetectSeparator should also ignore what stands between quotes, or the commas in "102,616" would vote for comma as the separator. A quote that opens and is never closed ends at the line's end.

The stream reader splits at fixed piece boundaries. A quoted field can have its comma or its closing quote in the next piece, so it has to carry enough of an open quoted field across. Otherwise the result depends on where the boundary falls.

The result gains a count of cells that held an elevation and were set to no elevation by an empty field or 0. Words stored as 0 stay under Unreadable. The header comment has to describe the new line-ending rule and the quoting.

Tests should run every case through both readers over a block of older values. They should check both rows, Fields, Cleared and Unreadable, and that the column count is unchanged. The cases cover the lone trailing tab, a spreadsheet row with empty last cells, and a mix where only some lines end in a tab. They also cover every line ending in a tab, an unterminated last line, a lone CR, semicolons, words, quoted numbers and quoted separators, and quotes that do not enclose the field. A full 28 x 22 sheet pasted over ones should leave no 1 behind. Padding the first line around the piece size should show that a quoted field split across pieces reads the same as from a string.